The hex-text helpers `_Hex` and `_HexByte` use leading-underscore names. Those names read as reserved identifiers and clash with the project's usual camelCase helpers. Callers across the code and the tests also pull in a single catch-all platform header. The helpers need ordinary names, and the text test needs to keep pinning their fixed-width upper-case output.

Right now the text tests include "platform/platform.h" and check `_Hex(255)` as "000000FF", `_Hex(0xC0000005)` as "C0000005" and `_HexByte(0x41)` as "41". The helpers themselves format with snprintf, "%08X" for a word and "%02X" for a byte. They are not the only names that start with an underscore: `_ExecName` and `_GetRTCount` do as well. I'm renaming them to `hexWord` and `hexByte`. I'm keeping the runtime's `_Hex`/`_HexByte` in the header comment so the link to the runtime's terms isn't lost. The formatting code stays exactly as it is.

Every caller has to move with the rename: AsString for pointers, floatText, HEXTEXT, HEXBYTES, and the error-log and HexText tests. The platform header is also being split into "platform/os/os.h" and "platform/runtime/runtime.h", so this test includes both. The three expectations keep their values. They still pin zero-padding to eight digits, upper case, and a full 32-bit value with the high bit set.